Checker findings should appear in the user's language, both in the editor and in the problems list. Today the editor's fault marks have a single message that serves as the tool tip and also decides which word gets underlined. Once that message is translated, the underline can no longer find the word or value it should mark. The underline has to keep working in every language.

Today setProblemLines takes pairs of a line number and a message. highlightCaretLine passes that message to faultSpan to pick the span for the wavy underline, and problemAt joins the same message into the tool tip. markProblems in the editor window builds the message with tr("error: %1"), so a translated message would reach faultSpan. faultSpan probably matches on the English wording, so with a translated message it would find nothing to underline, or the wrong span.

Splitting the work between two strings is the clean answer. I will replace the pair with a small struct holding the line, the English message for faultSpan, and the shown message for the tool tip. Passing in a language flag and translating inside the box would mix up its jobs. LineProblem needs the same split, and markProblems has to build the English form as a fixed string with an "error: " or "warning: " prefix and the shown form with tr. The tests that call setProblemLines also need updating. One test should pin down that the tool tip shows the translated text while the underline still lands on the English-derived span.